Several parts of the PDF writer and importer each have their own idea of where a literal string ends and which bytes count as white space, delimiters or hex digits. If these copies drift apart, the syntax-limits checker could measure a string differently from how the copier or reader splits it. We want one shared definition of PDF characters and string ends that every scanner follows, so they all agree on the same text.

Today this checker reads a literal string byte by byte and decides where it closes with `string_depth_`, a count of unbalanced "(" that `StepString` updates only after its escape handling has run. The same closing logic sits in a different form in `CheckedStringEnd`, which skips the byte after a backslash and counts parentheses itself, and in the object-text reader. This checker's file also defines its own `IsWhite`, `IsRegular` and `IsHexDigit`. Nothing forces these copies to agree on escaped parentheses or nesting. The other scanners get a whole text and can call a function that returns the end index. This checker only sees one byte at a time, so it needs the same rule in a form that keeps state between bytes. I'll swap `string_depth_` for a `LiteralStringCloser` member, `string_end_`, from the shared header. `StepString` asks it about every byte first, and when it says the string closes, the checker notes strings longer than `kMaxStringBytes`, ends the element and returns to `kNormal`.

After that, `escape_` is left with a single job: the byte count, where an escape stands for one byte and a backslash before a line end stands for none. `Begin` must reset `string_end_` the way it reset the depth. Tests should cover "\)" not closing a string, "\\)" closing one, nested parentheses, octal escapes counted as one byte, backslash-newline counted as zero, and the over-length note still firing.